Python front ends and tests have no cheap way to see how large an identity prover's state is. They cannot tell how many assumptions, proved identities, rule keys and rule circuits it holds without exporting or walking everything. Expose these four counts from the prover so sizes can be reported and checked.

This header declares the free helpers behind the Python IdentityProver class, such as prover_export_proof and prover_transition_pairs. None of them reports how big the prover is. The fields that hold the answer are assume, proved and circ_map, and circ_map maps each key to a collection of circuits. I want one call that returns all four numbers at once instead of four separate bindings. I declare prover_counts taking a const IdentityProver& and returning a std::tuple of four size_t, so the header needs <tuple>. The existing binding machinery probably turns that tuple into a Python tuple, which still needs a look.

The fourth count has to sum the sizes of circ_map's buckets, because circ_map.size() alone only counts keys. The implementation goes next to the other helpers, and the class table exposes it as the internal method _counts, documented as (assumptions, proved identities, rule keys, rule circuits). A test should pin down that order, and that an empty prover gives all zeros. It should also check that two circuits under one key count as one key and two circuits.